The secondary window, which hosts pages such as colours, the installer, the licence agreement and progress, currently stays on top of every program. When the user switches to another application, this window still covers it. It should stay above the program's own main window, including when the main window is itself kept on top. It should drop behind other programs' windows that the user brings forward. This should hold for every page the window shows.

Right now TFormX builds itself with Qt::Window, and ShowMode asks for Qt::WindowStaysOnTopHint. The colours, installer, licence and progress pages set their own flags and add the same hint. The intent was to keep the window above the main window, but the stays-on-top hint is global, so the window also sits above every other application. The fix is to tie the window to TForm1 instead: make it the main window's transient so the window manager stacks it over that one only. On X11 Qt writes the transient-for property only for dialog-like windows, never for a plain Qt::Window. So the window type has to change to Qt::Dialog. I'll name that once as a class constant, kWindowKind, so the constructor, ShowMode and each page ask for the same kind and nobody adds the on-top hint back.

Setting the transient parent once in the constructor isn't enough. Every setWindowFlags call creates a new native window, and pages change flags while shown. So I'll do it in showEvent: by then windowHandle() exists and the window isn't mapped yet. I'll first call main_.winId() so the main window's handle exists, then setTransientParent(main_.windowHandle()).

The licence, installer, progress and colours pages each need their flags rewritten to use kWindowKind without WindowStaysOnTopHint. A test should walk several modes: one plain page, colours, the installer, the licence and a progress page. For each mode it should wait for the window to be exposed, then check three things: there is no stays-on-top flag, windowType() is Qt::Dialog, and the handle's transientParent() is the main window's handle.